Players with colour vision deficiencies cannot reliably tell the stone colours apart. Several hues collapse together under red-green or blue-yellow deficiency. The symbols meant to help are small and can disappear against some stone faces. Each stone colour should be distinguishable by lightness or by its symbol, and the symbol should always stand out clearly from the face it sits on. Stones too small to carry a readable symbol should stay plain decoration.

Today PaintColourSymbol takes a colour, a centre and a size. Callers place it on the stone and pick its fill themselves, with no shared rule for where on the facet it goes or what tone it uses. The palette itself has pairs such as red/green/orange and pink/violet that differ mainly in hue. Under red-green deficiency those pairs look alike, and a symbol of fixed tone can vanish on a light face like pearl or topaz. I want the header to expose the geometry and tone decisions so that both the stone painter and any other caller agree. StoneTableRadius and StoneSymbolPlace give the flat table, the symbol offset and size, and an outline width. StoneSymbolTone picks a light or dark fill by whichever has the higher WCAG contrast against the face, outlined in the other tone. I would rather compute the tone than hard-code it per colour, because the palette is being retuned and hard-coded tones would drift out of sync with it. PaintColourSymbol now only builds the path, so callers fill and stroke it.

Stones below kSmallestSymbolStone, such as the panel jewel, skip the symbol. The threshold comparison needs care at exactly that size. I also need to check the other PaintColourSymbol callers, since it no longer fills. Tests should pin down RelativeLuminance and ContrastRatio against known values, for example black against white giving 21. They should also check that each stone colour's chosen fill beats the alternative in contrast, and that the symbol fits inside the table radius.